Ascending inserts into the AVL tree go through a fast path that attaches the node beside the current last node. That path is hot, yet it reads the tree's last pointer more than once and writes fields it later overwrites. The fast path should do less memory work, with tree behaviour unchanged.

Today lum_avl_insert clears left, right and parent, then checks tree->root for emptiness. It then loads tree->last to compare against, and append_last loads tree->last again. Between those two loads sits the call through tree->compare, an opaque function pointer, so the compiler probably has to reload the field after the call. The parent store is also wasted on the append path, because append_last sets node->parent to the old last node right away. I want to read tree->last once into a local. An empty tree has no last node, so I can test that local for emptiness instead of root, which saves another load. I then hand the same pointer to append_last through a new parameter so it does not go back to the tree.

I also stop clearing node->parent up front and set it to nullptr only in the empty-tree branch. The risk is the descent path further down. It must assign node->parent itself before anything reads it, and I still need to check that it does. append_last has to take the extra argument and drop its own read of tree->last. Its only other use is setting tree->last to the new node. Tests should cover an insert into an empty tree, equal keys (compare returning 0 still counts as an append), and a long ascending run. After each of these, parent links, first, last and heights must be valid, and one out-of-order insert should confirm that the descent path still links parent correctly.